When a spectrum is loaded from a zip archive, its history records the path of the temporary extraction folder. That folder is deleted as soon as loading finishes, so the history points at a path that no longer exists. The history should instead name the entry inside the archive, such as the archive path followed by the entry name, so that the provenance stays meaningful.

Today `loadZip` extracts the archive into a temporary directory `tmp`, sorts the entries, and calls `loadFile` on each one. It returns the first result that is not `NothingLoaded`. Each underlying loader writes its own history line, and that line probably includes the file path it was given, which lies under `tmp.path()`. Once `loadZip` returns, the temp folder is removed, which leaves a dangling path in `Spectrum::history`.

I could thread the archive name into every loader. Instead I'll post-process in one place: when the result is a `Spectrum`, I rewrite every occurrence of the temp prefix in each history line with `archive`. After each replacement the search continues past the inserted text, so an archive path that happens to contain the prefix can't loop forever. Errors and `NothingLoaded` results pass through untouched. The test should pin the exact last history line for a JSON entry, "JSON data loaded from <archive>/inner.json", and confirm the temp folder is still emptied.